When a window is opened as an MDI child for the first time, it shows up squeezed down to its layout's bare minimum, even if its constructor asked for a larger size. MDI children should open at the size they requested, so users don't have to resize every new window by hand.

At present, showMdiChild wraps the window in a QMdiSubWindow through area.addSubWindow when it has no frame yet, or when its frame belongs to another area. It then shows the frame and the window. Any size the window set in its constructor is lost along the way: the frame lays the widget out at roughly its minimum size. The widget's own WA_Resized attribute tells me whether it was given an explicit size. So before adding it, and only in the new-frame branch, I record window.size() if that attribute is set.

After everything is shown, if a size was recorded and the inner window ended up a different size, I grow or shrink the frame by the difference. That way the title bar and borders are kept rather than guessed. Resizing the window itself would not work, because the frame's layout owns its geometry. The branch where the window is already framed in this area keeps its current size untouched. A window that never called resize gets no adjustment. A test should open a child that resizes itself in its constructor and check the child's size after showMdiChild. It should also check that showing an existing child again leaves a user-changed size alone.